When the database file is too damaged for SQLite to open, we still try to tell whether it belongs to this system by looking for our table records in its raw bytes. Today that check only knows the tables in a short, hand-kept list, not every table the schema defines. A damaged file whose surviving records are for other tables of ours is taken for another program's file. It should be recognised from the record of any table the schema defines, with the list kept in step with the schema on its own, and without slowing the scan of large files.

Right now holdsSystemTables builds one byte string per entry of kSystemTables: the word "table" followed by the lower-cased name twice, because that is how a table's row sits in SQLite's schema. It then reads the file in 1 MiB chunks and lower-cases ASCII letters in each chunk. It calls contains for every one of those strings, and carries the last longest-1 bytes into the next piece so a record that straddles two chunks is still found. The weak spot is where the names come from. kSystemTables is a separate list from the schema itself, so any table missing from it can never vouch for the file. If the damage leaves only the records of other tables, the check answers false. I want the names taken from SchemaCatalogue(), lower-cased and held in a QSet built once in a static initialiser.

With a catalogue that may be much larger, searching for every full record in every chunk grows with the table count. Instead I look for each occurrence of "table" once. At each hit I try the distinct name lengths the catalogue has: I take that many bytes after the word, check them against the set, and check that the same bytes repeat right after. Trying each length separately also handles a name that is a prefix of a longer one. A short name only matches if its exact bytes repeat right after it, so a longer name's record does not falsely match the short one.

The carried overlap has to cover a record one byte short of the longest possible one. That is the length of "table" plus twice the longest name, minus one, which is the same bound the old code used, now worked out from the catalogue. The names are lower-cased with QString::toLower before UTF-8 encoding, while the file bytes are folded for ASCII only. For non-ASCII names the two could differ, but SQLite also folds only ASCII, so matching stays as strict as SQLite's. I am also making the comment admit that a file cut before the first such record cannot be told apart. Whether kSystemTables is still used elsewhere needs a look. If nothing else uses it, it can go.

Tests should pin down a damaged file holding only the record of a table that was never in the old list, and a record split across the 1 MiB border. They should also cover a record in mixed case, and a file that only holds CREATE statement text, which must still be rejected. Names where one is a prefix of another should match exactly.